The window classes now receive their services explicitly when they are constructed, and the editor registration takes them as well. The screenshot tool still creates every window with no such argument, so it no longer builds and the documentation pictures cannot be regenerated. The tool should construct each window, and register the editors, against the same data module and application state that it already seeds with demonstration data. The pictures it saves, their file names and the rows they show should not change.

This tool starts an offscreen application, seeds the demonstration database through dm(), and adjusts appState(), for example HelpTip and StockWarningPending. Then, in helpers such as adminWindows, startWindows, accountReports, moneyWindows, stockWindows and labelWindows, and in main itself, it creates each window as a plain local, fills it and saves it as a PNG. Today every window is default-constructed, and Modules::installEditors() is called with no argument, so the windows reach the data module and application state on their own.

The window constructors and installEditors now expect a services object. The test suites have already moved: they include testservices.h and pass testServices() to TfrmSXSKBill, TfrmViewStock, TfrmStockGrid, Modules::installEditors and the rest. The tool is the remaining caller. Every default construction here breaks, and so do the ones that take further arguments: TfrmEditInitMoney with 1, TfrmStockGrid with a goods code, and TfrmMutilInput with a parent and PriceSide::Purchase. For those, the services come first and the existing arguments follow.

I could build a Session and a Services in main and pass them down through every helper. That would change the signatures of all the helper functions only to thread one value through. Instead I'll follow the tests' pattern: a file-local services() function holding a function-static Session, built from dm() and appState(), and a Services built on top of it. Each window can then be written as T w(services()), and the helpers keep their shapes. One shared instance also means every shot runs in the same session, which is how the tool behaves now through the globals.

The order of construction needs care. The statics are created on the first call. The first call is Modules::installEditors(services()), which comes after QApplication and Startup::prepareApplication. I still need to check that dm() and appState() are usable at that point, and that Session only keeps references to them rather than copying state when it is built. Otherwise the later writes to appState().HelpTip and the data seeded through dm().ADOCon() would not reach the windows. On teardown, the statics are destroyed after main returns, and so after the QApplication is gone. Session is declared first, so it outlives Services, but I should confirm that neither destructor touches Qt objects or the database connection. I also need to include core/app/session.h and ui/common/services.h.

Nothing else in the tool should change. BillPickers::partner(), the runModal() switches, SilentPrompter, the StockRebuild and PosStore calls and every output file name stay as they are. The only edits are the extra constructor argument and the installEditors argument. TfrmMoneyBill and the other windows used only by the tests are not built here, so no other constructor needs attention in this file.

To check the result, the tool has to build and then run against a fresh output directory, producing the same set of pictures as before. The pictures that depend on seeded state are the ones to look at: the main window should still reflect HelpTip and no pending stock warning; receivable-statement.png should still list K001's rows; stock-colour-size-grid.png should still show A2301's colours and sizes; and the POS pictures should still show the held sale being recalled. If any of them comes out empty, the session is probably not sharing the data module that the tool seeded.